Copying each rendered field's value out of the row reader allocates anew for every value of every row. The kept value shares storage with the reader's, so the reader's next value has to take fresh room. Reading many rows should reuse the room the kept values already hold.

Right now `take()` assigns `unmarked(m_rows->field(index).value)` to `m_fields[index].value` for each rendered index below `count`. That assignment probably leaves the kept `Variant` sharing its bytes with the reader's value. When the reader then writes the next row into its own value, it can't write into shared bytes and must allocate. So every rendered field of every row costs an allocation. I want the read value copied into the bytes the kept value already holds, so the two stay apart.

I'll split the cases. Text that is at least two bytes and starts with `Dialect::kStoredAsMark` still goes through `unmarked`. Binary values are still assigned whole. Null calls `setNull()`, which keeps the byte buffer for later rows. Any other text goes through `setUtf8Text`, which reuses the old room. I'm not copying every case byte by byte, because that would lose the null and binary kinds. A test should read many rows and check that the kept values are correct for null, binary, marked and plain text. It should also check that reading a plain-text row performs no allocation.